A TZel_Connection holds settings such as provider, server, port, database, credentials and provider options, but it never opens a real database session. Callers need a way to connect using those settings, close the session again (including on destruction), ask whether a session is open, and get a clear error when they use a connection that is not open.

Today the connection only stores settings and applies options. The destructor is defaulted, and nothing reaches the driver layer. I want to build driver::ConnectParams from the stored fields. The role comes from the "InterBase.Role" option. The dialect comes from "InterBase.SQLDialect" and falls back to 3 when that is empty. I keep that as a separate const accessor so tests and a later pool can see exactly what the next Connect uses. The session lives in a unique_ptr<driver::IConnection>, and Connected() is simply whether it is non-null. Connect and Disconnect are virtual and are the only way in and out, so pooling can come later without changing callers.

Both are idempotent. Connect returns early if a session already exists, and Disconnect returns early if none does. The destructor calls Disconnect. Session() throws zel::Exception naming the database when nothing is open. One edge is that std::stoi throws on a non-numeric dialect, which probably needs a look. Tests should pin down the built params including the default dialect, double Connect/Disconnect, the Session() error text, and that the destructor closes an open session.